The device pane tests name every parameter they read or write by a bare string, such as "Primary", "__Family", "ApparentLoad_Phase1", "Description", "Symbol", "__ReloadConnectors" or "PanelID". They also pick the getter by hand: text, real, bool or int. A misspelt name or the wrong getter does not fail loudly. A write that lands nowhere goes unnoticed, and a read returns a default that can still satisfy an expectation. These tests should use the same named, typed parameter keys as the rest of the suite, and any write that does not take effect should fail the test.

Today the fixture's device builder and the tests talk to RVParametricObj through string names and type-specific calls: SetParamBool, SetParamText, SetParamInt, GetParamText, GetParamReal, GetParamBool. Nothing checks the setters' results, so the fixture cannot tell whether a connector really got its primary flag, family and balance. A test can be green simply because the parameter it expects to be blank was never found. The same patterns run through the electrical device, panel and equipment tests, which are moving to typed keys too. This file should follow so the suite uses one vocabulary.

The root cause is that the parameter name and its type live apart, in each call site. The typed keys keep both together, so the accessor is just Get or Set with a key, and the type follows from the key. Callers no longer have to choose GetParamReal or GetParamText. The keys come in three groups. SharedParam holds what every device or connector carries: Description, Name, System, Symbol, SecondarySymbol and ReloadConnectors. ConnectorParam holds Primary, Family, ApparentLoadBalance and ApparentLoadPhase1. PanelParam holds PanelID. I need the SharedParams, ConnectorParams and PanelParams headers in this file.

I could add string constants and keep the old calls. That would catch typos but would still leave the getter type chosen by hand and the write results unchecked, so I prefer the keyed accessors. Every Set but the fixture's ReloadConnectors write goes inside EXPECT_TRUE, not ASSERT_TRUE. That matches the other fixtures, and it lets a helper that returns an RVHandle record the failure and still carry on, where ASSERT could not return from it.

A few spots need care. Family and apparent-load balance are still stored as text, so I keep passing TXString::FromInteger values, and the keys should accept text there. PanelID takes a plain integer 4. The symbol setup passes string literals, "Lamp" and "Lamp plan", so Set has to take const char* for text keys. The apparent load is read as a double and compared with EXPECT_EQ against the same value read back from each device. That only works if the Phase1 key yields the real value it did before. ReloadConnectors is read with EXPECT_TRUE and EXPECT_FALSE, so its key must give a bool. Reads for Description, Name, System and Symbol are still compared with TXString values, including the empty TXString(). In the symbol test, object is const and also written through, so Set has to work on a const object, as the old setters did. That needs a look at the accessor's declaration.

The tests keep their meaning: one undo step per edit, and undo restores each description. The cancelled dialog leaves Symbol unchanged. Choosing a 3D symbol sets its 2D partner and raises the reload flag, and choosing a 2D symbol clears the flag. A panel counts the circuits it feeds. A symbol chosen with several devices selected reaches each device of that type but not another type. Widget names passed to GetWidgetID, like "CALoadPhase1" and "ButtonSelectSymbol", are UI identifiers, not parameters, so they stay strings.

What the tests should pin down after this is mostly what they already assert, now with teeth. A connector set up by the fixture really holds its primary flag and family. Each expected parameter exists on the object types used, NK_LightingFixture and NK_BranchPanel. Reads go through keys whose types match what is stored. If a key names a parameter a type lacks, the wrapped Set reports a failure right at setup, not in some later assertion that is hard to trace.